Writing compiled records still costs one stdio call per record, even though the file has a 64 KB stdio buffer. For long programs this per-record overhead adds up. Records should reach the disk in large blocks with little work per record. Write errors must still be reported as before.

Today OpenFile gives the FILE a 64 KB fully buffered stdio buffer through setvbuf, and Execute packs each block into FRecord and calls fwrite for every record, reporting "Cannot write" on a short write. The buffering works, but each record still goes through fwrite's locking and copy path. I will keep my own batch instead. It is a heap array sized to the largest multiple of CompiledRecordSize that fits in 65536 bytes, so a full batch always holds whole records. The FILE is set unbuffered so the data is not copied a second time. Execute memcpys each record into the batch and calls WriteBatch when it is exactly full.

WriteBatch resets the fill count first. It treats an empty batch as success and reports a short write. CloseFile must flush the remainder before fclose, but only when no write has failed yet, so an error is not reported twice. OpenFile allocates the batch once and resets the count.

Tests should cover output sizes below, at and just above one batch, and check that the bytes match the old per-record output. They should also check that a failed write is reported once.